Each thread that uses a SystemDb gets its own SQLite connection. When that thread ends without calling ReleaseThreadConnection, the connection stays open until the SystemDb is destroyed. A long-running server whose worker threads come and go therefore keeps collecting open database handles and file descriptors. A thread's connections should close when the thread exits, and a forked child should never close its parent's connections.

Today each thread's connection per database lives in a thread_local unordered_map keyed by the SystemDb id. The map only records the handles. The sqlite3* values are also listed in connections_, and only ReleaseThreadConnection or the SystemDb destructor closes them. When a worker thread ends, its thread_local map is destroyed, but the connections stay open and stay in connections_. Switching to a thread_local object with a destructor is tempting, but such destructors also run for the main thread during exit, possibly before a host's exit handlers that still use a database. A pthread key with a destructor runs only for threads that exit through pthread_exit or by returning, not for the main thread at process exit. So I am moving the map behind pthread_getspecific.

The key's destructor has to find the SystemDb for each id. For that I need a process-wide registry from id to SystemDb*, guarded by a mutex. The constructor registers the database and the destructor unregisters it before anything else. The registry is leaked on purpose so that it still exists while threads end during exit. The destructor then calls a new SystemDb::ReturnConnection. That method only closes a handle if it is still in connections_, which guards against one that was already released. It also returns early when getpid() differs from the pid recorded at construction, because a forked child must not close the parent's locks and log. For that I need a pid_ member and sys/types.h in the header.

Tests should check three things. First, a thread that ends leaves connections_ shorter by one. Second, destroying a SystemDb while other threads still run means that a thread ending afterwards touches nothing. Third, a forked child's thread exits leave the parent's handles alone.